Measuring a PDF charges everything poppler would redo to one per-file budget. That includes the simple-font files, /ToUnicode maps and ICC profiles that poppler decodes again for every page and form that builds them. Real manuals repeat these decodes up to about 100 times their size, so ordinary documents now fail as if they were attacks. A 20-page file sharing one Type1 font is an example. These repeated decodes should be bounded by an allowance of their own, a fixed multiple of the file's, so that normal manuals read. Files that repeat far more should still be refused.

Today PdfFetchTraces keeps one figure per trace, `bytes`. When a trace ends, that figure starts from the whole-stream decodes recorded inside it. It then adds each fetch's text (at least FETCH_MIN_BYTES), plus inner traces times how often they are met. replay charges `decoded` to the same `budget_` as the object text. In pass 2 it extrapolates the remaining `times - 2` from the drop in `budget_.room()`. The measure uses FormCost.bytes in the same way to charge drawn forms and appearances. Because of this, repeated font and profile decodes eat the same allowance as object text, and that allowance is sized for the file, not for the many pages that decode the same stream.

I want to split the money, not loosen the file budget. Raising the file budget would also let object text and content grow unchecked. So I give the traces a second PdfBudget, `rebuilds`, passed in next to the existing one, and keep two figures per trace. `bytes` is the text fetched once. `rebuilt` is the bytes decoded once, with inner traces multiplied in the same way. replay charges `decoded` to `rebuilds_`. Its second pass records the room of both budgets and extrapolates each one separately, so the repeat of the cost stays linear for both. The caller sizes the new budget at REBUILD_FACTOR (10) times the file's. PageMeasure takes the extra budget and charges drawn forms' and annotation appearances' `rebuilt` to it, times the number of draws. Annotation totals must sum `rebuilt` too.

Edge cases: times of 0 or 1 skip pass 2 as before. The saturating arithmetic has to cover the new products. Tests should move the thresholds. Twenty pages sharing a Type1 file, a /ToUnicode map or an ICC profile now read. At 150 pages they still stop with the decode error. Forms drawn many times and appearances on many pages are still caught through the rebuild budget.